The test helpers that build formula token streams repeat the same body three times. `addTokens`, `divideTokens` and `greaterTokens` each push two integer operands and then a single operator byte. This copy-paste makes it easy for the three to drift apart, and adding another binary integer operator means writing the same body again. I want one shared implementation that all three use. Their signatures and output bytes must stay exactly the same so existing tests are unaffected.

Right now `addTokens`, `divideTokens` and `greaterTokens` are three separate functions with the same steps. Each creates a vector, calls `putInt` for `a` and then for `b`, and appends one operator byte: 0x03 for PtgAdd, 0x06 for PtgDiv, 0x0D for PtgGt. Only the byte differs. I'll move that body into a single private helper that takes the two operands and the operator byte, and place it in an anonymous namespace so it stays internal to this file. Each public function then becomes a one-line forwarder, with the Ptg name kept in a trailing comment. The public names and signatures don't change, so callers in other test files probably need nothing.

I'm deliberately leaving `concatTokens` outside the helper. It takes string views and writes its operands with `putStr`, so folding it in would mean a second operand-writer parameter or a template. That adds more complexity than the duplication it removes. `sumAboveTokens` also has a different shape and stays as it is.

Ordering matters: operand `a` has to be written before `b`, because division and greater-than are not commutative. The operator byte must come last, in postfix order. No new test is required. The existing formula tests that use these three helpers should pass unchanged, which confirms the byte sequences are identical. If I want an explicit check, I can compare the bytes of `divideTokens(1, 2)` against the expected operand-then-0x06 layout.